The status report builds its account fields from the service's "me" answer inside a function that also talks to the API and the queue database. That mapping cannot be tested on its own, so the reading of name, email, account type, user id and face consent should be exercisable directly from a JSON record.

Today status, once it sees that me is an object, binds the account from the text "id" via bind_account and then fills record with name, email, account_type, user_id and face_consent. Each value is a text or null, and face_consent is a bool or null. All of that sits behind ApiClient and QueueDb. Nearby code is getting the same treatment: read_event_list, read_sub_event, read_link_start and read_handoff_account become reachable outside their call sites so answers can be checked without a live request. I want the same split here.

I'll move the field mapping into read_account_fields(Json& record, const Json& me). It takes a plain reference instead of dereferencing me. bind_account stays in status, because binding changes the database and a reader should only read. Its order relative to the fields doesn't matter. The function probably needs a declaration in the header so tests can reach it.

Tests should pin down a few cases. Missing keys give null. Non-text values give null. A non-bool consent gives null. "id" maps to user_id.